Sending A2S/Steam query datagrams built as byte vectors needs a repeated reinterpret_cast plus QByteArray construction at every call site, in ServerWatcher and QueryPass alike. Each caller should be able to hand the byte vector straight to the endpoint's send, so the conversion lives in one place.

Today ServerWatcher::askSteam and steamReply each loop over datagrams the Steam query produces, which are vectors of uint8_t, and wrap every one in a QByteArray built from a reinterpret_cast of data() and a static_cast of size() to int before calling sendDatagramTo. QueryPass::sendA2s repeats the same wrapping. The int cast is narrower than Qt's qsizetype. Datagrams never get near that limit, but the three copies are noise and can drift apart.

Rather than adding a local helper in each file, I put an inline overload of sendDatagramTo on the endpoint. It takes const std::vector<uint8_t>& and forwards to the QByteArray version, converting the size with qsizetype. Its return value stays the QByteArray version's bool. The endpoint header then needs <cstdint> and <vector>. Overload resolution is unambiguous because a vector does not convert implicitly to QByteArray. A test should check that the bytes sent through the vector overload match the old QByteArray path, including a zero-length vector.